Adding images through the iPhoto window has two problems. Text the user has typed into the edit panel but not yet committed can be lost. The new images also always start with rotation "0", even though dropping images or loading a folder gives them their proper first rotation. Typed text should be kept, and iPhoto-added images should start rotated the same way as images added any other way.

Right now AddButton_Action takes the Main instance and may redim the arrays through Vars::ArraysRedim. It then runs Panel->SetOrder and appends one entry per file, hard-coding entry.rotation to "0". Nothing saves the edit panel before that. A description field only stores its text when it loses focus, and pressing this button probably takes no focus from it. The panel is then pointed at other images, and the half-typed text goes with the wrong image or is dropped. Drops and LoadFolder are getting a call to commitEditPanel first, so this button needs the same call at the very start, before anything touches the arrays.

For rotation, I'll call imagelist::firstRotation(file), which is the single rule every way of adding an image now shares, rather than keeping a separate literal here. A test should type a description, add images from the iPhoto window, and check that the earlier image kept its text. It should also check that each added image's rotation matches what a drop of the same file would give.